Every message an in-port receives from another process is copied, then unmarshalled into a throwaway value only to check that it is well formed, then unmarshalled again when read. For large data types this wastes time and memory. Received samples should be accepted and validated without those extra copies and decodes.

Right now `InPort` overrides `isWellFormedSample`, which calls `isWellFormed<DataType>`. That builds a scratch `DataType` and fully unmarshals the sample into it just to test it, and `pushForeign` in `InPortBase` calls it through the pure virtual. On top of that, the servant's `put` copies the broker's buffer into a fresh `cdrMemoryStream`. So a big sequence gets allocated and decoded once more than it needs to be. I'll make the validation generic instead: `InPortBase` takes the port's `CORBA::TypeCode` and keeps a duplicate of it. A non-template `isWellFormed(sample, typeCode)` then walks the bytes against the type code without building any value. This lets the per-type virtual go away.

`InPort` passes `dataTypeCode<DataType>()`, cached once per type, and `PortBase` still gets the repository id from `dataType->id()`. Separately, `put` will adopt the broker's buffer when it is releasable and nonempty, and copy it otherwise. Tests should pin down three things. Malformed bytes, whether truncated or with extra trailing data, are still rejected. Valid samples of sequence types still read back correctly. In-process lent buffers are copied, not freed.